Loading a numeric matrix from a file with dload reads the whole file into one string and only then parses it. A large data set therefore costs memory twice over: once for its full text and again for the matrix built from it. Loading should hold only the matrix plus a small read buffer, while keeping the same results and error messages as today. If the file changes between passes and lines go missing, loading should fail with a clear input error rather than misbehaving. Parsing text already held in memory should keep working as it does now.

Right now dload calls readtextfile to pull the whole file into a std::string and hands it to parsenumericmatrix. That function makes two passes over the text with a LineCursor. The first pass counts rows up to the first blank line after the first line, and throws "the file holds no numbers" if it finds none. The second pass scans the first line to fix the column count, then fills an Eigen::MatrixXd of the right size row by row. The two-pass design is there so the matrix can be allocated once. The cost is that the entire text stays resident alongside the matrix, and for big inputs that text can be about as large as the matrix or larger.

I want to keep the two passes and the preallocation, but have the file version walk a line source that reads through a small buffer and can be rewound, instead of a string in memory. Reading into a vector of rows and sizing the matrix afterwards would also drop the text, but it would hold every row twice while copying, which undercuts the goal. So I turn the body into a template, parseLines, over any type that offers next() returning an optional string_view, plus rewind(). LineCursor already has next(); it only needs a rewind() that resets pos_ to 0. The file-backed reader, TextFileLines, provides open(fname, reason) in place of readtextfile, and the existing openError path and the 1×1 matrix of -1 stay as they are. parsenumericmatrix becomes a thin wrapper, and the template goes inside the anonymous namespace.

The main new edge case is that the file can change between the two passes. Today every read on the second pass dereferences lines.next() directly. That is sound on a fixed string, but if the file shrinks it would dereference an empty optional. So I route every second-pass read through a small lambda that throws InputError with "the file changed while it was being read" when next() returns nothing. A file that grows or gets edited in place is caught only to the extent that the existing per-line checks catch it, and that seems acceptable. The string_view returned by next() probably points into the reader's buffer, so each line has to be consumed before the next call. scannumbers does that already.

TextFileLines needs its own header, and it needs attention to lines longer than the buffer, to a final line without a newline, and to rewinding the stream. Those belong to that file. readtextfile may still have other users, so I'll check before touching it.

Tests should confirm that dload and parsenumericmatrix return identical matrices and identical error messages on the same inputs. They should cover a trailing blank line, a missing final newline, and lines longer than the internal buffer. They should also cover rewind() on LineCursor, and if it can be arranged, a file truncated between the two passes producing the new error.